The rack search behind the computer's move and the player's hint runs on the UI thread. It gets through the work by calling the host's yield between steps, and it draws the seeded centre tile through a callback straight into the live table. During a long search the interface stutters, and the search reads and writes live game state while handlers may be running. The search should run off the UI thread on its own copy of the game. When it finishes, its result should be merged back. A New Game or a close that happens meanwhile should make the result be dropped.

Right now `Search` takes its random draws and its yields through `context_.host`. `run()` calls `host.randomize()`. `randomSlot()` and the `skipDown` coin in `anchor` call `host.random()`. There are `host.yield()` calls scattered through the loops in `run`, `scan`, `anchor`, the pick loop in `pickLetters`, and the seed loop. When the centre seed lands, `context_.seeded(n)` fires so pictures can be placed at once. Stopping is read from `context_.stopHintRequested`. Each of these hooks reaches back into the live table or host, and that only works because the search runs cooperatively on the UI thread.

I want the search to run as a background job on a snapshot. The caller (`searchBeside`) copies the game, `centreSeeded`, and the tried/found texts into a shared struct. It calls `host.randomize()` itself before the job starts. It hands the context a plain random function and a per-search stop flag in place of the host. So `Search` stops depending on the host: the include goes, the randomize call goes, and `random()` comes from the context. The yields go too, because the search now runs in the background and not on the UI thread. Seeding the centre no longer notifies anyone. The caller compares the search's tiles with the snapshot afterwards and places pictures for every tile that moved, the seeded one included. Stopping becomes `context_.stop`. I keep the `hint_` guard so only hints honour the stop.

Another approach would be to keep the host and make yield a no-op in the background. That would leave the search able to touch host state from another thread, so I would rather cut the dependency. One edge case is the random source. The lambda still calls `host.random()` from the worker, so that function probably needs to be safe to call off the UI thread; I need to check it. Another is a search that is abandoned. The completion compares `b.searches.background` with its own token and returns early if New Game or the close replaced it, so a stale result never lands. `classicSearch` callers move to the callback form, and the test helper now drains the host with `runDue()` before checking `found`. `SearchContext` loses `host` and `seeded` and gains `random` and `stop`.

Tests should pin down a few things. With a seeded host, the same seed gives the same word and the same centre tile as before, so the random draws must happen in the same order now that yields are gone. A seeded centre tile shows up in the merged game and gets its picture placed. Setting the stop flag during a hint search ends it with no word. And a search whose token was replaced before completion leaves the table untouched.